The printer layer keeps its state for the whole process: the installed printer, the printer time-out and the count of open print jobs. Two sessions, or two tests run one after another, share that state, so a printer installed or a job left open in one leaks into the other. Tests must also remember to undo what they install. The printer, its time-out and its job nesting should belong to one session, and the error dialog should open on that session's screen. Printing behaviour must not change: line ends, retry and abort, and nested jobs joining the outer one.

Today the printer functions reach for file-level variables. installPrinterPort swaps a global pointer and hands the new port the global time-out byte, which starts at 20. printerPort falls back to a global disconnected printer when nothing is installed. setPrinterTimeout stores n + 1 and passes it on, and printerTimeout reads it back. PrintJob counts open jobs in a global, so the outermost job is the one that calls beginJob and later endJob or cancelJob. askPrinterError opens its dialog with no explicit screen or input. All of this works for a single session, but that session is implied rather than passed in.

The fix is to hang this state on the session's printing part and pass it explicitly. installPrinterPort, printerPort, setPrinterTimeout, printString and the PrintJob constructor each take that part. PrintJob keeps a reference to it, because its destructor and finish need the same part later to cancel or end the job and to count the job down. The separate printerTimeout getter has little reason to exist once the value sits in a field of the printing part, so callers can read it there. askPrinterError is about the dialog rather than the printer, so it should take the session's UI instead of the printing part. The implementation calls it with the printing part, so that part probably has to give access to a UI. I still need to look at how the printing part is defined.

I considered keeping the globals and adding a reset function for tests, but that only hides the sharing. I also considered making the disconnected printer per session. It keeps no state, though, so one function-local static can serve every session, and the comment on it should say so.

There are edge cases to keep. Installing nullptr still yields a port that fails every byte with time-out and I/O error. Installing a port must still hand it the session's current time-out. Nesting must be counted per session, so a job open in one session does not make another session's job a joiner. The default time-out of 20 should carry over into the new field, and I need to check that. Every caller of these functions has to change, including the command loop's call with 5 and any window code that prints. The tests' recorder helper also needs to install into a given printing part.

The tests should pin down several things. Line feeds go out as CR LF in one job. A refused byte asks retry or abort and sounds the tones on that session's console. Refusal at the job end is handled. Setting the time-out stores n + 1 and hands it to the printer. I would also like a test showing that two printing parts keep separate printers and job counts.